The rules about units are copied in several places: which unit kinds take the carried firmware, and how a unit's version, firmware and ids are written out. The copies can drift apart. One shared source should serve the engine, the job logic and the reporter.

Today ServiceEngine::UploadFirmware sets transfer_.Kind and then hard-codes the accepted kinds as 3, 4 and 41 against deviceInfo_.Version[0]. For any other kind it returns early, so stale data from a previous transfer is never sent. Other places probably make the same kind decision. I will replace the inline list with a call to a shared TakesCarriedFirmware predicate. The early return and the comment explaining it stay, so the behaviour is unchanged. The local kind variable goes away. I could keep the three numbers here, but that leaves the list duplicated.

The same drift exists in text formatting. The reporter has its own Version and Firmware helpers, and the job code builds its own UnitId. These become shared UnitVersionText, FirmwareText and UnitIdText, plus an IdentityLine that takes a separator. Tests should pin the "  " separator form and the 255.255 firmware text for kind 41. The predicate should be true for exactly 3, 4 and 41.